The test e-mail flow, like the other mail senders, reads the notification settings from a global accessor. That keeps it from being built with its own settings or tested against fixed ones. The flow should mail with settings its owner hands it, and those settings must outlive the flow.

Today TestMailFlow builds a MailSender with only a parent. The sender then pulls SMTP server, credentials and connection type from the global notificationSettings(). MailSender is moving to take its settings at construction, and IncidentMailer and Monitor are being rewired the same way. So the flow can't create a sender unless it has settings of its own to pass down. I'm making it take a const NotificationSettings reference in its constructor, ahead of the parent, and storing it as a reference member. I'm not copying the settings. The page that owns the flow probably edits them and may save them just before sending, through the Saver. A copy would go stale, while a reference sees the values as they are at request() time.

The cost of holding a reference is a lifetime rule, so the header comment states that the settings outlive the flow. Forward-declaring the struct keeps the header light. Every place that constructs the flow, probably the notification page and the tests, needs to pass settings, and that still needs a look. A test should check that after SaveAndSend the sender uses the values the caller holds at that moment.